The metrics HTTP server spends about as much thread time handling each connection's sockets as it spends rendering and sending the answer. Scrapes should cost less of the thread. Large responses must still reach the client in full, even when the kernel cannot take them in one write.

Today MetricsServer gets its connections from the QTcpServer newConnection signal. It takes each QTcpSocket through nextPendingConnection and gives it to a MetricsConnection. Every request then goes through the socket's own read buffer, and its read and write notifiers get switched on and off. That roughly doubles what a request costs. My plan is to subclass QTcpServer and override incomingConnection, so the raw descriptor comes to me and Qt never wraps it in a socket. All client descriptors go into one epoll set. A single QSocketNotifier watches that set. When it fires, serve() calls epoll_wait with a zero timeout and hands each ready entry to its MetricsConnection through data.ptr. A per-descriptor QSocketNotifier would bring back the switching cost I am trying to remove.

MetricsConnection has to change with this. It takes the descriptor and the poller, keeps unsent bytes itself, and watches for writability only while output is pending. The kMaxConnections eviction stays as it is. A connection can close while it is still among the entries epoll_wait returned, so it must be freed with deleteLater, not deleted right away. The destructor disables the notifier and closes the epoll descriptor. A test should send a response much larger than the kernel buffer and check that it arrives whole.